Playback through a sound server such as PulseAudio can break up when SDL's audio thread or the server itself stalls for a moment, for example under heavy CPU load. The audio should come through intact, while pause and stop are still heard almost at once.

`DeviceBufferFrames` starts at 64 frames and doubles while twice the size still fits in `rate / 40`, capped at 4096. At 44.1 kHz that gives 1024 frames, about 23 ms. The sound server holds roughly as much again, so only a few tens of milliseconds cover a stall of SDL's thread or the server's. I want a bigger cushion. Changing `kBuffersInFlight` would not help, because that only counts rendered buffers ahead of the callback, not what is already queued past SDL. So I'll raise the bound to `rate / 20`, at most 50 ms. At 44.1 kHz that gives 2048 frames (about 46 ms), and 48 kHz gives 2048 too. The power-of-two rule stays, since much smaller buffers make drivers that pace in whole milliseconds run fast.

The cost falls on latency. A pause is now heard within about one buffer. A stop drops SDL's buffer, so it is heard sooner. The header comment's 23 ms needs to become 46 ms. The SDL device tests need wider tolerances, because heard positions now step by 2048 frames and the disk writer can run up to a buffer ahead. Through a real sound server, a test should check three things: a pause silences within about two buffers, a stop silences within 50 ms, and after Resume the recording matches the rendering, with only silence inserted at the pause.